The plan strip gives the layout no preferred or minimum size, so the layout cannot size it sensibly. On small screens the windows holding it may not fit. The strip should report the size its picture was laid out for and be allowed to shrink to half of that. When shrunk or enlarged, the picture should scale to fit.

Today PlanWidget is a QFrame that keeps the last plot::Drawing and repaints it. Its comment says the millimetres are true at the logical DPI and that a larger strip magnifies the picture to fit. The strip does not override sizeHint or minimumSizeHint, so layouts probably fall back to QFrame's defaults. Those know nothing of the size the picture was laid out for. Other windows are now being made to fit the screen: the stability dialog wraps its captions and bounds its size to the available screen area. For that to work, the strip needs a real preferred size and a smaller floor.

I am declaring sizeHint as the laid-out size and minimumSizeHint as half of it. I am also updating the comment: the drawing is true-size only at the hint size, and is magnified or reduced otherwise. That means paintEvent has to scale down as well as up, so it needs a look. A test should check that minimumSizeHint is exactly half of sizeHint. It should also check that a drawing fits a strip smaller than the hint without being clipped.